A DC charger that gave way to the home battery flaps under passing clouds. Once the battery is below its lower limit, the car steps back. But a single sunny minute that lifts the level just over the limit makes the whole battery charge count as surplus again, so the car restarts. The next cloud pushes the level back under, and the car stops again. One household saw 36 switches a day, every 2 to 4 minutes from noon. A car that gave way should leave the battery its charge until the level is clearly back above the limit. A car that never gave way should not be held back.

Today the DC baseline takes `battery.belowLowerLimit` as it is each cycle. `batteryGoesFirst` holds only while the level is under the limit and the battery is not charging. The surplus budget counts `battery.surplusTerm`, which includes what the battery charges with. The car gives way through `giveWayToHomeBattery` when `batteryGoesFirst` holds, or when the battery is below its limit and the surplus does not cover the charge. The moment the level reaches the limit, that flag drops. The car then sees the battery's full charging power as surplus and starts on it. The battery then charges with next to nothing, so the first cloudy minute drags it under the limit again. The 60 s restart delay does not help, because each sunny spell lasts a minute or more.

The cause is that "below the limit" is a single threshold with no hysteresis. I want a band instead. A charger that gave way keeps waiting until the level is two whole points above the lower limit. I cap that at 100 % so that a limit of 99 or 100 can still be met. A household without a home battery always counts as recovered. The band must apply only to a charger that actually gave way. A car that finds the battery sitting at its limit without having stepped back should take the surplus at once. So this is per-charger state, stored in `CycleDecision` next to `givingWay`.

I could put the hysteresis in `HouseholdBalance` itself. That would also change the AC chargers and every other user of `belowLowerLimit`, which goes beyond the bug. A longer restart delay would only slow the flapping, not stop it. Tying the wait to the level matches what actually goes wrong.

While a charger waits, it should not get the battery's charge. It may still get what the battery cannot take. So I add a second budget to the cycle. When the battery charges, I treat what it charges with below its most (taken against `m_context.batteryChargeSeen`) as load, the same way as below the limit. I then subtract the root power without managed DC and the AC commands still on their way. When the battery is not charging, that budget is zero. The grid decision picks this budget instead of the normal one while the charger waits.

The gate logic gets an extended condition. A charger counts as below when the battery is below its limit or the charger is waiting. It gives way when it is below and either the battery is not charging or the surplus does not cover the charge. Giving way marks the charger as waiting. A recovered battery ends the wait. I change the stored state only when the cycle has a valid time, as `givingWay` already does. The below-or-waiting flag also goes to `calmSurplusCharge` as its battery-first argument. The idle waiting reason in `dcIdleWaitingReason` should report the battery for a waiting charger as well, so the owner sees why it stays off. To keep `decideDcGridTarget` readable, I move the home-battery part of the baseline and the calming block into helpers. The header then needs `householdbalance.h` instead of a forward declaration, because a nested `HomeBattery` appears in a signature.

The test should run minute by minute with a lower limit of 50 %. At 49 % with 2000 W charging and 4000 W exported, the car charges at 4000 W. When the battery discharges, it drops to its 1500 W minimum, then stops. At 50 % and 51 %, with 2000 W charging and 1000 W going out, it stays off. At 52 %, the battery's charge is the car's again, so it gets 3000 W. A separate case with the level at 50 % and no prior giving way must give 3000 W at once. The existing rows stay as they are, at a level of 30 %.